The general settings class carries the SQL Server connection and backup folders as a member, so its header has to include the SQL Server settings type and every user of settings depends on it. The SQL Server section should be owned by the SQL Server settings code instead. The options dialog, the build job and the password prompt must still see current values, and saving settings must still write them.

Right now TSettings::load reads the "SQLServer" section into m_sqlServer, save writes it back, and callers use sqlServer() and setSqlServer(). I want to drop all of that from TSettings and let TSqlServerSettings keep its own current values. I key them by the settings' configFileName() rather than holding a single global. That way two TSettings pointing at different config folders, such as tests that use temporary folders, don't share values. The build job probably reads the values off the GUI thread, so the map sits behind a QMutex. Function-local statics avoid problems with the order of static initialisation.

load returns the stored value when setCurrent has been called for that file. Otherwise it reads the section straight from the ini file, and returns defaults when TIniFile throws EStreamError, for example for a missing file. writeCurrent writes only when a value was set. If nothing was edited, save leaves the section as TIniFile already has it, which is probably the loaded file content; that still needs a check. Callers switch to load, setCurrent and writeCurrent, and settings.cpp now includes the SQL Server header. The build test has to set its config folder before setCurrent. Tests should pin down the fallback to the file, the override after setCurrent, separation between config files, and that save persists the section.